Soldiers cannot pick up dropped weapons or defuse enemy charges. The checks behind these actions are placeholders that log and do nothing, always answering "no". A soldier who walks onto a dropped weapon should take it with its rounds and magazines. One who keeps an enemy charge in reach and in view long enough should defuse it.

In this file, being_defuse_check and being_download_check only record a line and return false, and being_pick_up_step is empty. The new tests call being_defuse_check and being_pick_up_step and expect real behaviour: a defuse after roughly 15 seconds, or 5 with the handheld item, and a pickup that sends client_send_pickup. So the placeholders have to go. Otherwise they would clash with, or hide, the real definitions, which probably live with the other being code. I still need to confirm where the being_download_check definition ends up.

The server's pick-up walk needs to know whether the current entity touches each dropped weapon. It does that by testing entity_bounds against a box with box3_disjoint, so the dropped weapon needs a box. It has no model bounds yet, so dropped_weapon_bounds gives a fixed box that reaches 20 units from its position on each axis. I prefer this to a separate distance test because it reuses the same box-overlap test as other touches and can be swapped for model bounds later. The tests should check six things: a weapon near the bot is taken with 7 rounds and 2 magazines, one far away stays, a charge in reach and in view is defused after about 15 seconds, or 5 with the handheld item, looking away restarts the defuse count, and the own team's charge never counts.